The code that moves and sizes a window's named controls from their twips boxes is written out twice. It lives once beside the main and login arrangement and again in the URL screen. A word-wrapped label has to grow to fit its caption in both places. The duplicates can drift apart, so there should be one shared way to place controls that every screen uses.

Right now placeBoxes sits in an anonymous namespace next to ArrangeMainForm and ArrangeLoginForm. It walks every box, skips "frmMain" and "StatusBar", finds each child widget by name, converts twips to pixels, and lets a non-empty word-wrapped QLabel grow to heightForWidth. PlaceControls in the URL screen does the same conversion and label growth, but only for a given list of names, and it reads CurrentScreen itself. I'll move the placeBoxes form into the screens header and source as PlaceBoxes, taking the screen as a parameter. That means screen.h needs layout.h, QHash and QString, plus a forward-declared QWidget. The source picks up QLabel and algorithm.

ArrangeUrlScreen needs only its own controls to move. Before the call, it can copy just its named boxes into a smaller hash. PlaceControls skipped any name that had no box. The copy inserts boxes.value(name) instead, so the lines that build names still need a check. Otherwise a missing name could place a widget at a default box.

The separate event-filter classes in the URL and category screens also give way to OnEvent. That call probably needs a look to confirm it takes a widget, an event type and a callback.

A test should confirm three things. The controls land at their pixel geometry. A wrapped label with long text grows taller than its box. The frmMain and StatusBar entries are left alone.